Two pieces of PNG test code each keep their own private helper for the number of samples per pixel of a colour type. They are written differently and could drift apart. I want a single shared definition that the file builder and the decoder tests both use, so they always agree.

The builder file has an anonymous-namespace `Channels` that indexes the table {1, 0, 3, 1, 2, 0, 4` by colour type. The decoder test has its own `Channels`, a ternary chain that maps 2 to 3, 4 to 2, 6 to 4 and everything else to 1. The two agree on the valid types 0, 2, 3, 4 and 6, but they are separate copies, so the test's expected pixels could silently stop matching how the file was packed. I'll move the table version out of the anonymous namespace, call it `PngChannels`, and declare it in the header next to `PngFields`, with a comment saying a palette index counts as one sample.

I keep the table because it is already what `PackedRow` relies on. The table has only seven entries, so any colour type outside 0 to 6 indexes outside it. All current callers pass valid types. The decoder test then drops its copy, and `ExpectedPixel`, `Picture` and the transparent-colour test call the shared function. The existing tests cover it: every colour type has to round-trip with the same channel count on both sides.